When the dual-contouring octree tool emits the two triangles of a contour quad, it adds the normal and the triangle to the mesh creator directly. That duplicates the triangle-emission logic used elsewhere. Quad triangles should go through the same shared path as other triangle output, so normal handling stays consistent.

Right now addEdge builds a ContourQuad and, when its kind is kTriangles, loops over t from 0 to 1. For each triangle it calls myMeshCreator->addNormal(q.normal, true) and then addTriangle with the three vertices from q.triangleVertex and that normal index, again passing true. That two-step sequence is a hand-inlined copy of what a common helper should do. Any change to how normals are registered or triangles are added would have to be made here as well.

I'll replace the loop body with a call to the shared addTriangle helper. It takes the raw mesh creator, the three vertex indices and the normal as a Vec3d. I need to check that the helper's behaviour matches the flags used now, meaning whatever the true arguments control. I also need to check that converting q.normal to Vec3d keeps its value. The identical-vertices trace and the early return for non-triangle kinds stay unchanged. A test should confirm that a quad edge still yields two triangles with the expected vertices and normal.